When a channel is linked as a child, the type check always reads the child's channel type, even when the target position accepts any type. On large loads this revisits channels read long before and slows linking. Wildcard positions should accept children without querying their type.

In Tev_Channel::SetChild, once the creation info for the target position is found, I call channelmatch::Accepts with the position's typeGuid and channel->GetChannelType(). The child's type is fetched every time, even when the position takes anything. On a large load, asking for that type means touching a channel that was read much earlier, and for a wildcard position that work buys nothing. So I check typeGuid against TEV_WILDCARD_GUID first and only fall through to Accepts when it is not the wildcard. Short-circuit evaluation then means GetChannelType is never called for wildcard positions.

I keep this check at the call site rather than moving it into Accepts, because Accepts is handed the already-computed type and the point is to avoid computing it at all. The wildcard result should match what Accepts would have returned. Whether it really accepts every type for the wildcard GUID still needs a look. If it does not, this is a change in behaviour and not only a speedup. I also need to confirm that the GUID equality operator works on _GUID. A test should check that a wildcard position links a child of any type without calling GetChannelType. It should also check that a typed position still rejects a mismatched type with kTypeNotAccepted and returns -1.